The condition box's pop-up menu (Copy, Past, and the range list) acts on the box with nothing in between. A form such as the base filter editor cannot handle a chosen item itself or trigger it in a test. Each form should be able to react to the clicked item by its caption, with the same results as today.

Today PopupConditionMenu builds the menu and wires every action straight to the line edit. "Copy" selects all and puts the text on the clipboard, "Past" selects all and sets the text from the clipboard, and each range sets the text. The base filter form only calls it from a lambda, so it has no handler of its own for a clicked item. A test cannot choose "0-3" or "Past" without opening a real menu. I will give the popup a callback that receives the caption of the clicked item. I will move the three behaviours into a separate function that applies a caption to an edit. Each form can then pass a handler that forwards to that function, and a test can call the handler directly.

Passing an action enum instead would also work, but the ranges are built from g_iMatch and differ from game to game, so the caption is the natural key. A range can never be "Copy" or "Past", so matching on the caption is unambiguous. The old code called selectAll before copying or pasting. Calling it before every item, ranges included, does no harm, because setText replaces the text anyway. Both callers need updating: the advanced editor with a lambda, and the base filter form with its own slots. The new header signature needs <functional>. A test should set a range, copy it and check the clipboard, then paste and check the text.